On the chart's statistics tab, a screen reader announces only the remaining-life label's name. It does not read the lines the label shows: life used, the projected end date, and the charted range when zoomed. The spoken output should carry that text, so users of assistive technology get the same information sighted users do.

In ChartWindow::refresh the remaining-life lines are joined and passed to lifeLabel->setText on every refresh. When zoomed, a charted-range line is put in front of them. Nothing else sets the label's accessible description, so assistive technology gets the label's name and probably not its changing contents. The coupon window's severityLabel has the same gap, and I'm fixing it the same way there. I build the joined text once, compare it with the label's current text, and only when it differs do I set both the text and the accessible description. That avoids redundant updates on refreshes where nothing changed. It also keeps the description tied to the visible text, including the zoomed-range line and the empty case.

The test on the statistics tab should query the label's QAccessibleInterface, assert that it isn't null, and check that its Description text equals lifeLabel->text(). That needs the QAccessible include in the test file.